The sources no longer match the project's formatting style. Trailing comments, include order, long expressions and initializer tables were lined up by hand and drift from what the formatter produces, so every formatter run brings unrelated whitespace churn into real changes. I want the code brought to the formatter's exact output, with no change in behaviour, so that later diffs show only real edits.

In StoredColumn the trailing comments are hand-aligned to one shared column across the whole struct, and the optionsVisual comment already sits two spaces past it. The formatter aligns trailing comments only within runs of consecutive commented lines. Members without comments, such as layoutLevel, layoutIndex, fontName, fontColor and fontHeight, break those runs. So fieldName through width form one aligned group, color and alignment form another, and fontStyle and sortOrder each stand alone with a single space before the comment. I take the formatter's placement as it is and do not hand-tune it back into one column, because any manual alignment would be undone on the next run.

Nothing semantic changes here. The members, their types and order, and the defaulted operator== stay the same, so there is no behaviour to test beyond the existing suite still building and passing. The same pass touches other files in the same way: include ordering, one-line switch cases split, a nested ternary wrapped, long string literals and the colour table reflowed. Those need only a check that no literal or value changed, especially the byte-for-byte layout strings in the tests.